The face service's event stream only speaks plain `ws://`, so it cannot reach a service that is only offered over `wss://`. I want an optional encrypted mode that checks the service's certificate, either against a given CA file or against the system trust store.

It also cannot tell when a connection has gone half-open. The heartbeat ping is sent, but nobody waits for the answer, so a dead link can stay "open" indefinitely.

When the stream drops, the log says only "On failed connection". Operators need one error line naming the cause, and a line when the stream comes back up.

Today `Tick` decides what to do from `attempt_->connection` and `status`. If a connection exists and `status` is `Open`, it posts a "heartbeat" ping and returns. It starts a new thread only when no attempt thread is alive. Nothing watches for the pong, so a peer that stops answering keeps the stream marked `Open`. There is a second hole: `RunConnection` never resets `status` once the I/O loop has ended. If the loop ends without a handler having run, `Tick` keeps posting pings to a dead `io_service` and never starts a new attempt. I'll reorder `Tick` so that an alive thread is checked first; a ping goes out only in that case. After `Connect` returns, `RunConnection` forces an `Open` or `Closing` status to `Closed` and reports the stream down.

For half-open detection I'll use the library's own pong timeout, configurable through the constructor. The pong-timeout handler records a reason in the attempt and closes the connection. A catch is that a pong timer armed just before the end would hold the I/O loop, and therefore the next attempt, for up to that timeout. So the fail and close handlers stop the endpoint themselves. `Close` currently falls back to `endpoint->stop()` when `close` fails. That skips the fail and close handlers, so no reason gets logged. I'll call `terminate` instead, so the handlers still run. I'll also stop `Close` from overwriting a `Disconnected` or `Closed` status with `Closing`.

TLS in websocketpp is a compile-time config, so the endpoint type itself differs between plain and encrypted connections. Rather than keep two copies of the client, I'll make the attempt an abstract base holding the log sinks, plus a template `AttemptOf<Config>` holding the endpoint and connection. `Connect` becomes a template, and `RunConnection` picks the config from the `tls` flag. The base exposes only what the supervisor needs: whether it is connected, posting a ping, posting a close, and stopping I/O. The TLS context sets `verify_peer`, loads the CA file or the default paths, and wraps `rfc2818_verification` for the host name. It keeps the first refusal reason in the attempt's `cause`, which only its I/O thread touches. The TLS config also gets a short socket shutdown timeout. A half-open peer never answers `close_notify`, and the 5 s default the library uses would outlive a tick.

For the error line I'll build a reason from what is known, in this order: our own `cause` first, then an oversize-message close, then the HTTP answer to the upgrade. For other failures I'll use the error code plus the first entry of the library's error log, stripped of its time and channel, since that entry is often the only place that says "Connection refused". For closes I'll use the remote close code and reason, and otherwise "connection lost". `ReportDown` logs at ERROR unless the reason repeats the one already reported, and is silent while stopping. `OnOpen` logs "is back up" after a down. The library's log can quote the peer and hex-dump frames, so I'll pass every such line through `LogSafe` and cap library lines at a fixed length. Exception texts go through `LogSafe` as well. I'll also set a maximum message size on the endpoint.

Elsewhere, `EventStream::Start` passes `tls` and `caFile` through, and the pong timeout reaches each client. The `verifyId` debug output gets `LogSafe` too. The test server becomes a template over the config so it can serve TLS. It also needs a way to stall pongs and to close with a chosen reason.

Tests should pin down the following:
- A `wss` connection succeeds with a CA file.
- A certificate for another host is refused, and the error line names that.
- Stalled pongs close the connection and lead to a reconnect within a tick or two.
- A server close reason appears in the down line.
- Repeated identical failures produce one error line.
- "Back up" is logged on recovery.